The rebuild benchmark only times one file size, 32,766 records, so it says nothing about how the program's profile rebuild scales against the floor on a large file. It writes its fresh copies without flushing them, so leftover write-back can land inside the timed work. When a result is wrong it prints a note and still reports a ratio. I want it to measure at several sizes, by default 32,766 and 1,000,000, with sizes optionally given on the command line after the run count. Each run should time a floor and program rebuild pair over a freshly flushed copy. Any failure should stop it with an error. The medians and ratios should print as a table.

Today main builds one file of RecordTotal records, every second one marked deleted, and works out the expected result by keeping the even-indexed records. For each of nine default runs it writes the original with WriteFile, times FloorRebuild, checks the file, then writes it again and times RebuildProfileFile. At the end it prints the two medians and their ratio on separate lines. A failed floor call only goes through perror, and a wrong result only prints "floor result differs" or "rebuild result differs" to stdout. Either way the loop carries on and a ratio appears as though the numbers meant something.

There are two problems. The first is scale: 32,766 records may fit comfortably in caches, and the question that matters is how the rebuild behaves on a file of a million records. The second is fairness. WriteFile leaves the fresh copy dirty in the page cache, so the rebuild that follows may pay for flushing the setup's bytes, because the floor fsyncs. Whichever side runs right after a write can absorb that cost. Writing each copy with a flushed write before timing either side takes that noise out, so every pair starts from the same state.

I will move the per-size work into MeasureRebuild(records, runs), which returns an optional TableRow. It keeps its own TempDir and CurrentDirectory, so each size works in a clean directory that is cleaned up however the function returns. main then loops over SizesFromArguments, runs MeasureRebuild for each size, and hands the rows to PrintTable under a heading that gives the number of pairs. The command line becomes "runs [records ...]". The default run count drops to 5, because a million-record pair costs far more than the small case. The shared helpers for flushed writes, figures, rows, grouping and the table probably belong in the bench support code that other benchmarks can use. Whether they already exist there, or whether RunsFromArguments and SizesFromArguments agree on where sizes start, still needs a look. A sibling benchmark could keep its own printing, but that would leave the figures in a different form from one benchmark to the next.

On failure I would rather stop than report. The floor now records its return value into kept inside the timed lambda, and the run fails if kept is negative, the flushed write failed, or the file differs from expected. The program's side checks the write and the result the same way. Both sides write to stderr and return nullopt, and main exits with 1. A timing of a wrong result should never turn into a ratio.

Some edge cases need care. For an odd record count, the expected loop keeps indices 0, 2, and so on, so the number deleted is records/2 rounded down, which is what the row label shows. A size of zero should still work, with an empty expected file. The kept count is only checked for being negative, not compared with records/2; the file comparison already covers correctness. Flushing happens before each TimeMs, never inside it.

This is a measuring program, so I don't expect a unit test on the timings. Any test that exists should pin down the argument parsing: with no sizes the defaults are 32,766 and 1,000,000, given sizes replace them, and the first argument is still the run count. The exit status should also be checked: 1 on any mismatch or failed call, 0 with a table otherwise.